When a pack run fails to write its archive or a required spool, and the file system is full included, the error names no path. The user can't tell which disk filled up. The failure should name the archive path, or the spool directory for spools the run depends on.

Today spoolBaseDirectory reads VEX_SPOOL_DIR itself, falls back to "/tmp", then validates the value. Callers that want to name the spool directory in a failure have no way to get that raw setting without repeating the getenv logic. recordPathFailure also deliberately skips NoSpaceLeft along with the other resource shortages and Cancelled. So a full disk under the archive or the payload spool is reported with no path at all. I'll split out a plain accessor for the setting and have spoolBaseDirectory build on it. Pack code can then pass the configured string to an output-naming wrapper.

I don't want a second copy of the getenv call. I also won't use the validated base here, because it may be exactly what failed and the user set the raw value. NoSpaceLeft should name a path only for outputs, so a separate recordOutputFailure is needed. For ordinary inputs it still names nothing. The solid search probably steps past shortages of its own spools, so those stay unnamed. PayloadSink and the member writers need to carry the name through. Tests should check that a NoSpaceLeft while writing the archive names the output path, that one in the payload spool names the VEX_SPOOL_DIR value, and that Cancelled and memory shortages still name nothing.